The skin description parser reads its input through a single global lexer and reports notes straight to the console. Because of that, a description can't be parsed with a reader the caller supplies, two parses can't share a process without stepping on each other, and diagnostics can't be gathered, filtered or tied to where an element sits in the source. I want the parser to read only from the reader it is given and to send its notes to a diagnostic destination the caller chooses, each note carrying a code. What it accepts and the messages it produces should stay the same.

Right now every element handler in this file goes through gSourceLexer. That covers parseSkinType, parseUid, parsePid, parseName, parseLanguageOverride, parseLanguageParent, parseProtect, parseAuthor, parseCopyright, parseTool, parseTargetDevice and parseBitmapPath. The small helpers in the anonymous namespace use it as well: readNumberParam, readOneOrTwoWords and readStringParam. parseBitmapPath writes its two notes with printDiagnostic(console_, Diagnostic::kNote, …). Since the lexer is a process-wide global, the parser depends on hidden state. It can't be handed a different source, and nothing ties one parse to one reader.

Elsewhere the pieces are already in place. The DescParser constructor now takes a SourceLexer&, an ItemIdRegistry and a DiagnosticSink&, and stores them as lexer_, registry_ and sink_. parse() uses lexer_ and calls startElement() to record where each element begins. loadItemIds reports through report(sink, DiagnosticCode::…). This file is the last part of the parser that still touches gSourceLexer and console_, so it has to follow.

For the member functions I'll use lexer_ in place of the global. For the free helpers I have two options: turn them into private members, or give them the lexer as an explicit first parameter. I'm choosing the parameter. The helpers have no other use for DescParser state, they stay local to this file, and the header doesn't change. readStringParam still returns a reference to lexer.token, and that is fine only because callers use it right away, either copying it into content_ or passing it to addLanguageName or addTargetDevice before the next read. That holds as long as nothing reads again in between. In readOneOrTwoWords the order matters and must stay the same: the first number is read, and then a second nextParam decides whether that first number was the high word.

In parseBitmapPath the two printDiagnostic calls become report(sink_, DiagnosticCode::kBitmapPath, …) with the same message text. The path-missing case still calls setBitmapPath() with no argument and reports the automatic path. The path-given case still reports only when the new path differs from the old one, compared case-insensitively. Taking `path` as a reference to lexer_.token is still fine, because setBitmapPath copies it before anything reads again.

One subtle case is parseSkinType. It holds `token` as a reference to lexer_.token and then calls nextParam(lexer_) a second time, so the check for "language=AH" sees the new token through that same reference. That behaviour is unchanged. It works only because the reference points at the lexer member and not at a copy. The error messages and kErrorParse codes in this file stay as they are. I'm not attaching DiagnosticCode values to them here, and span information probably comes from whoever catches the exception, using elementPlace_.

What's left: the declaration of sink_ in the header is probably already done, but I need to check it. I also need to confirm that no remaining caller builds DescParser with the old (content, console) signature, and that the gSourceLexer definition can go once nothing refers to it. Tests should parse a description through a locally created SourceLexer with a collecting sink and check these things. UID, PID, one- and two-word LANGUAGEOVERRIDE and LANGUAGEPARENT land in the right high and low fields. SKINTYPE with and without "language=AH" is handled correctly. BITMAPPATH emits exactly one kBitmapPath note when the path is missing or changed, and none when it is set to the same path again. Two parsers run back to back on separate lexers should not interfere with each other.